Weak references to elements work by looking up a global table of every living element on each read. Every element pays for a table insert when created and a removal when freed, even if nothing ever refers to it weakly. Each read of a reference also pays for a lookup. I want weak references to keep their guarantee without that cost. They must read null once the element is freed, even when a new element later takes the same address. Identity checks that use a serial number must keep working.

Today `WeakRef` stores the raw pointer and the element's serial. `Get()` asks `IsLiveElement(element_, serial_)`, which finds the address in `LiveElements()` and compares serials. The `TElement` constructor adds every element to that map and the destructor erases it. Most elements are never weakly referenced or asked for their serial, so that map traffic is overhead on every element. Each `Get()` through an owner list or a command-line loop is a hash lookup.

I'll give each element a small shared block, made the first time something weakly refers to it. The block holds the element pointer and a holder count. The element counts as one holder; each reference is another. When the element is destroyed it nulls the pointer and releases its hold. The block outlives it as long as any reference remains, so a stale reference reads null and never touches freed memory. A new element at the same address gets its own block. This mirrors `weak_ptr`'s control block and is simpler than an intrusive list of references. With counts, `WeakRef` needs real copy, move and destructor logic. Copy-assign holds the incoming block before dropping the old one, so self-assignment is harmless. Assigning the same element again holds before releasing the previous block. Move self-assignment is guarded.

The serial map stays for `IsLiveElement`, but an element joins it only when `Serial()` is first asked. That means `TElement::IsLive` no longer sees unpublished elements. The command-line loops that filter children with it should switch to weak references. Other `IsLive` callers probably need a look. The test should build two elements in the same storage and check several things. References made by copy, assignment, move and re-assignment must read null after the first is freed, while `Raw()` still equals the second. `IsLiveElement` must tell the serials apart, and fresh references must see the second element until it is freed.